When a program archive is damaged, the reader reports it in English, for example "Program archive X is damaged: block 1 claims N bytes, more than the file holds". The rest of the product speaks Czech, so these messages stand out and confuse users. Messages about a module's source or form also put the module name in raw CP1250 bytes next to UTF-8 text, so names with Czech letters come out garbled. All damage reports from the archive reader should be in Czech, keep the same details (offsets, counts, entry numbers), and show module names correctly.

Every complaint about a broken archive in this file goes through ArchiveFile::damaged. It throws an ArchiveError that starts with "Program archive", then displayName_, then the specific reason. Callers build that reason from English fragments. readInt32 gets an English description of what it reads, such as "the length of block 1", and adds "at offset N lies beyond the end of the file". layout() reports blocks, the project or the directory claiming more than the file holds. directory() reports entries before the start, past the end, or in a loop. source() and form() report truncated modules. The problem is the language only: the checks themselves are fine, and I will not touch them.

Some related strings elsewhere are being moved to Czech as well: the writer's invalid_argument texts, the project-item ArchiveErrors, and the refusal texts in the loader. So for this reader I take the plain approach of translating each fragment where it is built. The messages mix in numbers and names, so one central lookup table would not fit well. The sentence shapes also change in Czech: "claims N bytes" becomes "má mít N B, víc, než soubor obsahuje". I will use "B" for bytes, as the writer's messages do, and "na pozici" for "at offset". The descriptions passed into readInt32 become "délka bloku 1", "délka projektu" and "počet modulů", so "… na pozici N leží za koncem souboru" still reads naturally.

Encoding is the second issue, and the translation makes it visible. The literals here are UTF-8. In source() and form(), though, entry.name comes from unscrambleText on the archive bytes, so it is CP1250. The writer already wraps module.name in cp1250ToUtf8 when it builds its messages, and readProgramArchiveFromBytes converts the file name before it becomes displayName_. I will do the same here: wrap entry.name in cp1250ToUtf8 in the two module-specific messages, which means including core/cp1250.h. I could instead convert the whole message at the point where it is shown, but that would double-convert the UTF-8 literals. Converting only the foreign part is the consistent choice.

In directory(), the "where" prefix identifies an entry only by its number, so there is no name to convert. The loop-detection message keeps both entry numbers: "položka adresáře i je znovu položka j (řetěz položek se zacyklil)". I need to keep every std::to_string argument exactly as it is so the numbers stay the same. In source(), the line-level message keeps the "module: řádek N" shape. The CP1250 entry name stays unconverted in DirectoryEntry, because other code probably compares it as bytes.

I also need to look for other places in the project that match on the old English text. Tests asserting "is damaged" or "lies beyond the end of the file" will need updating. Any code that inspects the message rather than the exception type would break. Whether the UI or the batch path converts exception text before showing it still needs a look. The loader wraps its own Czech literals in czech(...), while these throw sites build plain UTF-8 std::strings, so the boundary where an ArchiveError is caught and displayed should be checked.

The tests should cover a few cases. A truncated archive should produce "Archiv programu NAME je poškozen: délka bloku 1 na pozici … leží za koncem souboru". A block size that is too large should give the "B, víc, než soubor obsahuje" wording with the right number. A looping directory should name both entries. A module whose name contains CP1250 letters, with a form offset or source block past the end, should produce a message whose name part is valid UTF-8 and equals cp1250ToUtf8 of the stored name.